The live controls read a layer's Cue number from the DMX input and automation threads without taking any lock. Today that read goes through the layer's Cue object. When the user interface deletes that Cue, the read races with the Cue's destruction. A thread-sanitized build reports the race, and a read that lands after the free can touch freed memory. The layer's Cue number must be readable at any moment, including while its Cue is being deleted. It must give either the Cue's number, the none Cue, or the Cue that replaced it. It must never crash or read freed memory.

Right now layerCueNumber loads the layer's atomic Cue pointer and dereferences it to get the number. The pointer is atomic, but the Cue it points at is not protected. A deletion runs under the engine lock, and it reaches the layers through cueDeleted, which takes the mixer lock. The live-control readers hold neither lock, or any of them, so they can load the pointer just before cueDeleted swaps it and then read a Cue the store is freeing. Taking a lock in the reader is not an option: it runs on the input and automation paths, and the lock order already constrains the record hook.

I will keep the number beside the pointer in the Layer, as a std::atomic<common::CueNumber> that starts at NONE_CUE. Every change of the layer's Cue goes through putCue under the mixer lock, and putCue will write both fields. This includes setLayerCue, replaceCue, cueDeleted, clearing, loading a preset and initialise. A Cue's number never changes, so a cached copy never goes stale. layerCueNumber will read only the cached number, and savePreset will probably use it too. Run and snapshot still dereference the Cue under the engine lock that the deletion holds, and any other read of the Cue happens under the mixer lock, which cueDeleted waits for. The header comment needs to explain this, because the old line "Level and Cue reads take no lock" is now too vague.

The thread test runs 200 rounds. In each round it creates a Cue, puts it on a layer, and hands its number to a reader thread. It waits until the reader has confirmed that number, then deletes the Cue under the engine lock while the reader reads again. The read during the deletion may be n, NONE_CUE or n+1; anything else counts as wrong. At the end the layer holds the none Cue and the store is empty. Under TSan the old code should fail this test.